A script that loops forever without ever asking a question cannot be stopped. Pressing Esc should cancel the pass: show "Canceled", place no call, and leave the program running. Any keys typed after the Esc should stay queued. Separately, keys the user types while a long script is still running must not be lost. They should still arrive at the script's first question.

Today the keyboard layer only reads the device. getKey waits on keyboard->keyWaiting, keyWaiting forwards to the device, and idleWait blocks in waitForActivity. The script runner has no way to look for an Esc while it runs. Peeking at the device alone would not be enough. To find an Esc I have to consume the keys in front of it, and any letters typed ahead for a later question would be thrown away. So I add a typed-ahead queue inside the keyboard module.

takeTypedAhead drains the device into the queue and looks for the given code. If it finds it, it erases everything up to and including that code. getKey serves the queue first. keyWaiting counts the queue. idleWait skips blocking while the queue is not empty. setKeyboardDevice clears the queue so test fixtures start fresh.

Keys typed before the Esc are dropped, which fits a cancel. Keys typed after it survive. The runner still needs to call takeTypedAhead(KEY_ESC) from its step loop and report a cancel. That part needs a look.

The tests should pin down four things. An Esc ends a HOLD/GOTO loop without proceeding or exiting, and "Canceled" appears on row 0. F1 is still readable afterwards. And "cis\r" typed during 1000 HOLD lines reaches the ?3 question as "CIS".